A spawned child process currently inherits any descriptor the parent holds open without close-on-exec, such as a library's socket, and keeps it open for as long as it runs. Children should receive only their standard input, output and error, so nothing else of the parent's leaks into them.

ChildProcess::spawn builds a posix_spawn_file_actions_t that only dup2s the pipe ends onto stdin or stdout when pipe_stdin or pipe_stdout is set. Every other descriptor in the parent crosses exec unless it was opened with close-on-exec. Our own pipes can be opened that way, but we can't make every library do the same. So a stray socket or pipe stays open in the child. The peer may then never see EOF, and the resource stays held for the child's whole lifetime.

Marking each descriptor close-on-exec ourselves would mean walking the whole table, and it would race with other threads that are opening descriptors. I'd rather add posix_spawn_file_actions_addclosefrom_np(&actions, 3). It runs in the child after the dup2 actions, so it closes everything from 3 upward and leaves 0, 1 and 2, including the redirected pipes. It is a non-portable extension, so I probably need to confirm the platforms we target support it.

The header comment should say the child receives only its standard streams. For the test, I'd open a pipe without close-on-exec, run ls on /proc/self/fd and expect exactly 0, 1, 2 and 3, where 3 is the directory ls itself opens.